Content budgets are enforced today on what a page's own content streams decode to. What a page draws through other objects is not counted: a form drawn several times, one appearance stream shared by several annotations, one form drawn from many pages, or an inline image that declares enormous dimensions. A tiny file can therefore make any operation that reads a PDF decode hundreds of megabytes or allocate a huge picture. Such files should be refused quickly, with nothing written, by every operation. Ordinary documents that reuse forms or Type3 fonts within the budgets must keep working.

The content budget covers each page's own content and nothing else. The nesting check only walks dictionaries, so it never sees how often a stream is drawn. A form of 100 MB that a page names three times decodes 300 MB. Three annotations that share one 100 MB appearance do the same. Nine pages that share one content stream, each drawing a 25 MB form ten times, reach 2.25 GB across the document. Each of these files stays small. An inline image can also declare 30000 by 30000 grey pixels while carrying only four bytes of data, and MuPDF would try to build that picture.

The header of the nesting module now describes the fix. `RefuseDeepContentNesting` becomes `CheckDrawnContent`, which reads every content stream the pages draw, once for each set of resources it is drawn with. It counts decoded size at each use against `kPageContentBudget` per page and `kDocumentContentBudget` across page listings. It throws `mu::PictureTooLarge` for an oversized inline image without decoding it. It takes names wherever they stand, so content that fails to lex cannot hide what it draws. A form is still read only once per set of resources; its size is simply charged again at each use. The alternative, letting MuPDF's own filter or interpreter recurse and measuring as it goes, is what the watermark remover used to do with `options.recurse = 1`. It redoes the work at each place a link is named, so a shared-resources chain of n links costs about n^k rewrites of link k. The remover therefore drops recurse and rewrites each drawn stream once through `ForEachContentDrawnByPages`. That function also runs its callback only after the walk ends, so rewriting is safe.

Type3 fonts are the edge case in the other direction. A glyph's content is read when the font loads, so it is charged once for each content stream that shows the font, not once per glyph shown. Otherwise a page showing one glyph 2,000 times would count 200 KB 2,000 times, about 400 MB, and be refused wrongly. The remover's tests also need to show that a glyph's d0 or d1 stays its first operator after rewriting. Another thing to look at is that MuPDF draws no Type3 glyph inside another, so a chain of glyphs cannot read back the way the input reads. That case should fail, and fail at once.

In these tests I want every operation that reads a PDF covered, not only the content-reading ones. `EveryOperation` takes `HostileOperations()` and adds image export, encryption and decryption. Each of the four drawn-content cases is combined with each operation, and each combination must be refused with nothing written, checked through the existing seal and `ExpectRefusedWithNothingWritten` helpers.

I also need tests that confirm legitimate reuse still works. Forty pages sharing one content stream draw a 1 MB form five times each, 200 MB in all, and rotation must succeed with 40 pages out. The Type3 page above must compress. A 2 by 2 inline image must still draw.

The fixtures are small builders over `rawpdf::FileFromObjects`. One is a page drawing a deflated form a given number of times. Another is N square annotations pointing at one appearance object. Another is N pages sharing a content stream and a resources dictionary. The last is a page with an inline grey image. The blank content comes from `DeflatedBlankContent`, so each file stays small on disk.